When a prey slot gets a list reroll and shows nine creatures to choose from, the row holding the next-reroll button and its price, along with the confirm button, does not keep the layout it has beside an active prey. It should keep the same button and price heights as in the normal slot view, sit fully below the creature grid without overlapping the last creature, and stay inside the slot's frame. Otherwise the selection state looks cramped or broken, and the controls can clip or cover creatures. A regression test should cover this.

The prey slot view has two places where the list reroll control appears. One is beside the current prey, with a button and a price. The other is under the nine-creature selection grid, where a confirm button also sits. The second arrangement probably gets its height from whatever is left after the grid is laid out. With nine cells filling the slot, the reroll row is likely squeezed to a smaller height, or pushed so that it overlaps the grid or runs past the bottom of the frame. I still need to check the QML to confirm which of these happens at the sizes the dialog uses.

The fix belongs in the slot's QML layout. The row below the grid should take the implicit size of the reroll button and price, as it does in the normal view, instead of filling leftover space. The grid and frame then need to make room for it. I would rather pin the row's size to its content than hardcode a height, because a fixed number would drift from the normal view whenever styling changes. The frame has to contain the grid, the reroll row and the confirm button together. If the slot keeps a fixed size, the grid cells probably have to give way, not the controls.

The layout items need stable objectName values so a test can find them: the reroll button and price in both states, the confirm button, the frame, and the creature cells (the ninth is monsterCell8). Some of these names may already exist. The rest I will add.

The test opens the dialog in an 800 by 700 window with all slots received. It records the reroll button and price heights in the normal view, then pushes a nine-creature selection into storage for slot 0. Once the last creature cell exists and the selection-state button is visible at the expected height, the test checks three things. The button and price heights must match the ones recorded earlier. The tops of the reroll button and the confirm button must be at or below the bottom of the last creature. The bottoms of the price and the confirm button must be at or above the bottom of the frame. All positions are compared in scene coordinates, because the items have different parents. The wait for height is not asserted on its own, so if it times out the equality checks that follow report the real values.